The Facebook photo sharer has a static test hook for swapping out how publish permissions are requested. Because of it, tests skip the real permission request and the device's account store never sees it. Remove the hook so that every share asks to publish the real way. Tests should script refusals through the account store instead.

Today the FacebookPhotoSharer class declares PublishPermissionRequest and a static setPublishPermissionRequest. askForPublishPermission checks that stored function first. Only when it is empty does it call the session's requestNewPublishPermissions on an open session with no reauthorize handler in flight. The result is a piece of global state that production code never needs. Tests have to remember to clear it in teardown. It also lets them fake a refusal that never goes through the account store, so the store's record of access requests misses publish_actions entirely. I'll drop the declaration from the header, along with the static storage and the setter.

The faked refusals move into the accounts control. Per-permission answers can then refuse publish_actions while reading stays granted. That control needs a test showing that its reset clears the per-permission answer. The share tests should count publish requests from the store's recorded access requests. Because a refusal now comes back wrapped inside the SDK's login error, the harness needs to walk down FBErrorInnerErrorKey until it finds an error that carries a localized description.